The trace action's output cap, about two megabytes per host call, counts only each line's text. Every written line also carries the trace prefix and a line break, so a script that traces many short or empty lines, or frames that Call each other and trace, can write far more than the cap allows. The cap should cover whole lines as written, prefix and break included.

Today vm_action_trace charges n times RUNTIME_WORK_PER_ACTION against the budget. It then aborts with VM_ABORT_ACTION_LIMIT when script_budget_spent is true or when n >= trace_bytes_left, and otherwise subtracts n. The line written, though, is prefix + n + 1 bytes, built from kTracePrefix, the text and a break. An empty trace therefore costs nothing against trace_bytes_left while still emitting the prefix and the break, and the bound undercounts output. I'll compute prefix before the check rather than after it. The test becomes uint64_t{n} + prefix + 1 > trace_bytes_left, and the deduction becomes n + prefix + 1. The widening matters because n near UINT32_MAX plus prefix plus one could wrap in 32 bits. Once the check passes, the sum is at most trace_bytes_left, so the 32-bit subtraction is fine provided trace_bytes_left fits in 32 bits, which it probably does but should be confirmed. The comparison also moves from >= to >: a line that exactly uses up the remainder is now allowed. I'll hold run->runtime in a local rt, and I'll update the comment to say that recursive Calls are covered too.

A test should trace empty strings in a loop and check that the script stops with the action limit once the prefix and break bytes exceed the remaining allowance. A second test should trace a line whose full size exactly equals what is left and check that it is written, and that the next trace aborts.